The BIN and Table prompt commands store the ranges you enter in the sheet's options, and the Data dialog does the same. Undo does not take those stored ranges back. After you undo a frequency count or a data table, the next dialog still shows the ranges from the run you undid. For BIN from the prompt, the stored ranges also stay out of step with the dialog's bin-type setting. Undoing a tool run should restore both the cells and the kept ranges in a single Undo step, whether the tool ran from a prompt or from the dialog.

Today BinPrompts and TablePrompts write the ranges straight into Options() with setRange, inside the RunOnSelection callback, and then call FrequencyBins or DataTable. Nothing notes the options for Undo, so an Undo of the tool only restores cells. The BIN prompt reads binLowerInclusive from the options but never writes it back, so the kept state is only partly recorded.

The Data dialog's RunDataTool is moving to a shared helper, KeepToolRanges. It notes the options, sets the ranges for a given tool kind, stores them to the current sheet, and does nothing when there is no current sheet. RunDataTool wraps this and the tool in an UndoGroupScope so one Undo covers both. I want the prompts to go through the same helper instead of duplicating the setRange calls. That way the two paths cannot drift apart again.

For BIN I read binLowerInclusive before opening the group and pass it both to KeepToolRanges and to FrequencyBins. The stored value stays what it was, but it is now written through the noted path. For Table I pass the input1, input2 and table triple in that order, matching the kTable order. The UndoGroupScope has to live inside the RunOnSelection lambda so that it ends once the tool returns. I also update the header comment to say the prompts keep their ranges and form one undo step.

A test should run a kept-ranges-plus-tool group and then a second group. It should check that each Undo restores the earlier ranges and the bin type, and that the cells are cleared.